Saving the settings currently writes each option to the INI storage one value at a time. A full save of the interface, sensor or FTP options should be handled as one batched operation, so the file is not written repeatedly and is never left holding a half-saved set of values.

SaveOptions, SaveSensorOptions and SaveFtpOptions each take the IniFile from m_context and call SaveINI once per setting, across sections such as Interface, MotionLevelBar and FtpClient. Each SaveINI call is probably handled on its own, so a single save produces many separate writes. That is wasteful, and an interruption partway through can leave the file mixing old and new values. The fix is to group every call within one save function. A scoped RAII guard declared at the top of each function fits well. I add a nested IniFile::WriteGroup that opens the group when it is constructed and flushes it when it is destroyed. This works even if a function gains early returns, and I avoid scattering explicit begin and commit calls around.

WriteGroup still needs to be added to IniFile. It has to support nesting, so that one save method calling another flushes only at the outermost level. Other callers of SaveINI outside a group should keep their current behaviour. A test should check that after a grouped save the file holds every value, and that nothing is written until the guard goes out of scope.